The only percent-decoder lives privately in the request-parsing code, and it always turns '+' into a blank. That is right for query strings as forms send them, but wrong for paths, where '+' means itself. I want one shared decoder that other code can call and that lets the caller say how '+' is read. Query parameters must decode exactly as they do today.

Today `query_param` calls a file-local `percent_decode`. It maps '+' to a blank. It decodes a '%' only when two hex digits of either case follow and `i + 2 < value.size()` holds. Any other byte passes through unchanged. The collected bytes then go through `utf8_lossy`. Because both the decoder and its helper `hex_value` are file-local and the '+' rule is fixed, nothing outside this file can reuse them. Decoding a path with this function would also corrupt a literal '+'. I could add a second, path-only copy here, but then the hex and '%' rules would live in two places. So I'm moving the decoder next to `utf8_lossy` in the shared UTF-8 utilities and giving it a `PlusMeans` parameter with `kBlank` and `kItself`. I'm deleting the local copies, and `query_param` now passes `PlusMeans::kBlank`.

The rewritten loop advances with `i += 2` plus the loop's `++i` instead of `i += 3`, so the index arithmetic needs care. Tests should show that queries behave exactly as before. "a+b" should give "a b", "%2B" and "%2b" should give '+', and "%zz" or a trailing "%4" should stay literal. An escape that forms an invalid UTF-8 byte should come out as U+FFFD. With `kItself`, '+' should survive unchanged. The callers that decode paths still need a look so they can switch to `kItself`.